The per-file export step reports what happened through its own outcome enumeration, and the frame loop in saveScene then maps each outcome to a save result code and prints the user's message. That duplicates the save codes and splits each failure's message from the place where the failure is found. The step should hand back the save result itself, with the message printed where the failure arises, and the loop should only stop or go on. Separately, the export status type must move to the host layer, so code outside the X-file writer, such as skin collection, can report failures through it.

Today exportFile returns a FileOutcome: Written, NoObjects, NoWorkingCopy, CannotCreate or CannotWrite. The loop in saveScene switches over it. Written continues. NoObjects returns kSaveDone. NoWorkingCopy returns kSaveNoWorkingCopy. CannotCreate and CannotWrite print kCannotCreateFile or kCannotWriteFile and return the matching code. Four of the five cases are the save codes under other names. The messages live in the caller, far from the checks that decide them: the failed status, the failed name or open, and the close that did not commit.

I want exportFile to return an int32_t save result, with kSaveDone meaning the save goes on. Two small helpers, cannotCreate and cannotWrite, print the line and return the code, so each failure site reads as a single statement. NoWorkingCopy maps straight to kSaveNoWorkingCopy, which printed nothing before and prints nothing now. NoObjects does not fit. It is not a failure, and the host must still get kSaveDone, yet the loop has to stop there because no later file should be written. I considered inventing another result code for it, but that would leak an internal signal into the host's vocabulary. Instead, FramePlan, which the loop already passes by reference and which already carries per-save state, gets a noObjects flag. The loop then returns as soon as the result is not kSaveDone or the flag is set, and otherwise finishes with kSaveDone as before. The plan's initializer needs the extra false.

Some edge cases need care. The empty-document case still yields kSaveDone and no file, whether it shows up on the first index or a later one. In the last branch the status check and the commit check sit in one condition, so cannotWrite runs at most once, and only one line is printed per failed file. One ordering difference remains: the line is now printed inside exportFile, before releaseDocument runs and before the writer, which drops an uncommitted file, goes out of scope. Before, it came after both. The returned code does not change, and the message text does not depend on the file, so this should be harmless. The early return from lastKeyTimeOverflows is untouched.

The status move is mechanical but wide. Every include of xfile/export_status.h becomes host/export_status.h, here and in the headers and tests that use it. Skin code now includes it to receive an ExportStatus in collectMeshSkin, and it sits below the writer, so the header cannot stay under xfile. I still need to search the whole tree so no old path survives.

Alongside this, several boolean results elsewhere gain [[nodiscard]]: frameFileName, the frame-name functions, beginBoneSearch, findBones, gatherBoneWeights, and readString, which now returns bool. Every caller has to be checked so a dropped result does not become a warning or go silently unhandled. This file's use of frameFileName feeds named, which is already consumed.

Tests should pin down the mapping per case. A refused working copy gives kSaveNoWorkingCopy and no message. A file that cannot be opened, or a name that cannot be built, gives kSaveCannotCreateFile and exactly one kCannotCreateFile line. A write failure or failed close gives kSaveCannotWriteFile and one kCannotWriteFile line. A document without objects gives kSaveDone with no file, and in a per-frame export it stops the loop rather than writing later frames. A successful per-frame export still writes frameCount files and returns kSaveDone.